At a middle sidebar width, around 240, a failure with a very long preset name and the longest cause does not fit the two-line limit when the name is shortened only to a third of a line. The message line should shorten the name further so the cause stays whole on two lines. Cutting the cause should be left to the narrowest sidebar only.

The message line promises two lines at most at every sidebar width. A failure that fits one line with its name shortened to a third of a line stays on one line. At the narrowest sidebar, 200, the longest cause gives way at the end of the second line, and the existing cases expect Shown::cut there. Between those two, at 240, the longest cause beside a name a third of a line wide would need three lines. The layout probably does not handle that yet, so it either grows a third line or cuts the cause although a shorter name would make room. I want the name to give up more width first and the cause to be cut only when even that does not fit.

The layout code needs that fallback, and the test comment on AtEverySidebarWidthTheLineIsAsTallAsItsLines must describe it. The table gets a case at 240 with longName and the flag I take to mean the longest cause. It expects two lines and Shown::nameShortened, not cut, which pins the line height and what stays visible at that width.